The round-trip test for raw SLG lines (the @F0, @F7, @SEQ_SPEC and @META byte lines, including texts that cannot be quoted) does not read anything through the real reader. It picks the event class itself with a small keyword-matching helper, then feeds the fields straight to that event. If the reader chose the wrong class or set the wrong type, this test would still pass. The test should load each line the way a user's file is loaded. It should then check that the same bytes and the same class and type come back, and that writing the event again gives the same line.

Today RawLinesReadBackToTheSameBytes merges RawCases and RawTextCases. For each case it splits the written line into fields with LineFields. A local helper, RawReader, then builds an event from the keyword in the second field. A "@F0" prefix gives EventF0, "@F7" gives EventF7, "@SEQ_SPEC" gives EventMetaSeqSpec, and "@META n" gives MakeMetaEvent for types 1 through 7 or EventMetaUnknown otherwise. The helper sets TimeString to kTime, and the test then calls ReadSLG on every field row.

That helper is a second copy of the reader's dispatch. The test checks only that ReadSLG on a class it chose gets the bytes back. It never checks that the real track reader chooses that class, joins the "$" continuation lines the same way, or gets the meta type right. If the two copies drift apart, the test still passes while the actual reading breaks. Another test file is dropping its own hand-made read-back (ReadBackTimes) for the same reason, so the tests should go through the reader itself.

My plan is to wrap each line in a minimal document: a %MIDIFILE header, an @MThd section with @FORMAT 1 and @TIMEBASE 480, then an @MTrk section holding just the line. I pass that to converter_.ReadBytes and assert it succeeds. Then I take the first event of the first track, MyGlobal::gMTrk.at(0)->Events.at(0). Using at() means a missing track or event fails cleanly. I have assumed the reader puts the raw event first in the track and adds its end-of-track event after it. The reader-case test expectations elsewhere suggest this ordering, but I should confirm it once the first run passes.

Because the reader now picks the class, I have to check the choice. I compare typeid names of the read event and the original, and also compare Type2. This catches the case where EventMetaUnknown is built with the wrong type byte, or a known text type lands in the unknown class. The existing checks stay as they are: DataOf equal, LengthOf equal to the data size, and MakeSLGString equal to c.line. This adds one include, typeinfo. The read event is now a const reference, so DataOf, LengthOf and MakeSLGString have to accept a const event. I need to verify that.

There are edge cases to keep. Text cases with CR, LF, tab and quotes must still pass, because they are written as raw @META bytes and the reader has to keep those bytes unchanged. Long names that run over several lines now go through the reader's real continuation handling, which is the point. Every case also reads at kTime, "001|1|000", so the tick is 0 under the 480 timebase. The timing side is not what this test covers.

After this, RawReader, and probably LineFields if nothing else uses it, are dead code and can go. The one long copyright case also gets rewrapped to fit the line width.